The card-number search dialog does not close the way our other report dialogs now do. Its Cancel button ends the dialog with Qt's plain "rejected" result instead of the cancel result the shift-list form defines, so callers and tests that check that code see the wrong value. It also opens slightly off-centre because its window frame is ignored when it is placed. Cancel should report the shared cancel code, and the whole window should open centred on its screen.

Right now BitBtn2 is wired straight to reject, so exec() returns QDialog::Rejected. The days-shift report form is moving to done(kResultCancel) from SmenaListForm.h, and its test will expect that code from exec(). This dialog should behave the same way. So I include that header and connect the button to a lambda that calls done(kResultCancel). Any caller of this dialog that compares against QDialog::Rejected still needs a look. A test should click Cancel from a queued callback and expect exec() to return kResultCancel.

The centring in showEvent runs only once, guarded by centred_. It moves the window to the screen's available centre minus rect().center(). But rect() is the client area only, while move() places the top-level window by its frame, so the title bar and borders push it down and right. I'll take frameGeometry(), call moveCenter with the available-geometry centre, and move to its topLeft. A test can check that the frame's centre matches the screen's available centre. On some platforms the frame size may not be known yet at the first show, and then the result is the same as before, which is acceptable.

I'm also dropping this file's local kLineEnd in favour of the shared inline constant now declared in a dialogs header. I need to make sure that header reaches this file through its includes. The QPalette include looks unused now and can go.